When the reverse pass of alichain hits a chain sum beyond 64 bits, the run dies, but the forward pass's report has already been written. That leaves a misleading half-finished .chainout file. A fatal error in either pass should leave no report at all.

Today `run` sorts the anchors once and calls `chain()` for the forward pass. It saves `resultscore` and calls `writeToOutfile` right away. Only then does it reread the alignments with `readAlignments(infile_name, 1)` and chain the reverse pass. So the overflow check in the reverse sweep fires after the forward report already exists on disk. I could delete the file when overflow happens, but the fatal path probably exits from deep in the sweep, and cleanup there is fragile. I would rather order the work so that nothing is written until both passes succeed. `chain()` will return a small result holding `member`, `resultcount` and `resultscore`, moved out of the globals. `makeCurrent` will restore one result before `writeToOutfile`. The forward report is written first, then replaced by the reverse one if its score is higher, keeping the existing `opt_f` removal. I still need to check whether `alicount` has to be refreshed from the second `readAlignments` call.

The test builds 1000 anchors that ascend in the first sequence and descend in the second, each scored 1e15, on the "-" strand. They are meant to form one long chain only in the reverse pass, large enough to overflow. The test first removes any stale .chainout, then expects exit status 8 and no output file.